The imaging pipeline reads and writes the driver's device state directly. It takes the whole PDEV and uses its fields by name: print mode, resolution, signature, page geometry, brightness, contrast, the formatter record, plus its own halftone module, colour cache, tone table and error-diffusion values. This ties the pipeline to the core's record layout. Tests have to build a full PDEV and fill in fields the pipeline never needs. The wanted outcome is a pipeline that is given only what it reads of the page at each call. Its own working state should be kept by the core as one opaque member.

Today PDEV carries the pipeline's private fields loose: halftoneModule, toneTable, colorCache, colorFunction, errDiffValues, identityTone and sameLineAgain. The header also forward-declares HalftoneModule and ColorCache and defines ColorFunction only so those fields can exist. In the other direction, the pipeline derives what it needs from core fields. For example, imagingLineWidth picks printable width or height from the signature, and widen reads printMode. Because of this the header's comment says the record "lives in this one header" so the pipeline can read it by name. Moving a field means touching both sides.

I'll split this in two. The pipeline's own state moves into one ImagingState value held inline as PDEV::imaging. Declaring it in pipeline.h and including that header lets the forward declarations and the ColorFunction alias go away. The per-call inputs go into an ImagingPage. The core fills it with line width, resolution, print and halftone modes, configuration, media, docName, the band buffers and the formatter record. An alternative would be a narrow accessor interface on PDEV. I'd rather not: it would still bind the pipeline to the core's types, and the tests would still need a PDEV.

Things to keep straight. NewPage must still release whatever an earlier page left before starting a new one. The portrait/landscape choice of line width now belongs to the core when it builds the page; band.cpp probably needs a look for that and for where sameLineAgain is set. The tests should build an ImagingPage and ImagingState with no PDEV at all. They should check that setColorFunction picks the expected function and cache, that the colour cache pool has no live blocks left, and that the enhanced modes still widen line width and plane bytes.